Copying a batch of people from one database into another is slow. Every person row, and every history row, goes through its own freshly built INSERT statement with its values converted one by one, and each history row is handled as a separate step. Reading a person's rows also builds a full record set only to hand the values on. I want the copy to run much faster while producing exactly the same target rows, the same new IDs and the same errors. The export must still carry on past a failing row, and the import must still stop at the first one.

Today `CopyPersonRow` redoes everything for each person. It looks up the person table's field definitions through the cached `targetFields` map and walks the source columns, skipping the target's AutoNumber. It writes each remaining name in the target's bracketed spelling, converts every value with `db::ValueForField`, builds the statement text with `InsertStatement`, and executes it. Then it checks `RecordsAffected()`. `CopyHistory` works the same way one level down. It makes each table's `HistoryRowWriter` lazily inside a step and calls `write` once per row, each call its own `step_`. So the work of building a statement and resolving columns is repeated for every row, even though the shape of the insert never changes within a copy.

The fix is to work out the shape once. I plan a `personInsert` that builds a `db::TableInsert` the first time it is asked. Its column list comes from the rows read, minus AutoNumber fields. Next to it I keep `personPlaces_`, the index of each kept column within a read row. Each call then only gathers `row[place]` into a one-row batch and calls `add`. Anything other than 1 raises `NoCurrentRecord` with the same message as before. I keep `lastInsertedId()` because the history rows need the new ID. History gets the same treatment: `historyWriter` makes the writer once per table. The writer receives all of a person's rows together, along with `step_`, so it can write them as a group. Only a row that cannot be written with the others falls back to being its own step. I am updating the constructor's comment to say that. Per-row steps for every row would give up most of the gain. Dropping steps altogether would break the export's carry-on behaviour.

I am no longer sending the target's spelling of each column name or calling `ValueForField` here. I still need to check that `TableInsert` resolves names against the target table and converts values by field, as the old code did. If it does not, the copied rows would change subtly. The `field_value.h` include and the `targetFields_` map go away.

There are some edge cases. A person with no rows in a history table must now skip that table before any writer is made, so an empty table never causes a writer's creation to fail. If making a writer fails inside `step_`, `writer` stays null and the table is skipped for that person. The loop now runs over `writers_.size()` rather than `HistoryTables(kind_)`, so I must confirm the constructor sizes `writers_` to that table count. The person insert is fixed by whichever `RowsByPerson` reaches it first, batch or alone. That works only if both reads give the same columns in the same order, which they probably do because they use the same query.

Reading changes as well. `RowsByPerson` stops opening a `Recordset` and instead uses a `readRows` on the database. `readRows` streams each row's values and returns the column names; the person-ID column is split off the front of each row. On the record set side, `readValues` now takes the column list rather than the whole state, so that both paths can share it. `CopyStep` moves out of this header, and I need to find where it now lives.

Tests should pin a few things. Rows read through `readRows` must match a record set of the same SELECT in order, names and value kinds, computed columns included, and a broken SELECT must raise the same error. A copied person must land with identical columns and a fresh AutoNumber. A bad history row must be skipped on export and stop the import. A person with no history rows must copy cleanly.